Taking the undo copy of the back stitch and French knot lists currently copies every item each time, even when those lists have not changed since the last copy. While the user paints ordinary stitches, these lists stand still, yet every stroke still pays for a full copy. On large designs this wastes time and memory. Taking and restoring the undo copy of an unchanged list should cost next to nothing. Undo must behave exactly as it does now: restoring brings back the lists as they were when the copy was taken, and can be repeated.

The base StitchList is moving from holding two vectors to holding the items and the snapshot as shared lists. Store and Restore then only share a pointer, and any change goes through a protected edit() that first makes its own copy while the snapshot still shares the list. So in FrenchKnots, every place that touches m_items directly has to choose. Add, Translate and DeleteFromArea change the list, so they use edit(). GetBounds and CountUp only read, so they use items(). CountUp is not const, but calling edit() there would copy a list it never changes, which is exactly the cost I am removing. The drawing code and BackStitches follow the same rule.

DeleteAtCoords needs care. It searches backwards for the last knot that matches the bead flag and passes HitTest, so the newest knot under the cursor wins, and that must not change. If I searched through edit(), a miss on a list shared with the snapshot would copy the list. So I search through items(). But if the list is shared, the iterator it returns points into the shared list, and the copy that edit() then makes would leave that iterator pointing into the wrong list. I therefore turn the hit into an index with std::distance before calling edit(), and erase at that index in the list edit() returns. The expression calls edit() twice. Only the first call can copy, because after it the use count is one, so both calls refer to the same list.

Handing out references now has a wider limit. Item's comment has to say that a reference stays valid only until the list next changes, not only until its length changes. The pointer that Add returns has the same weakness: if a caller keeps it across a Store and an edit that copies the list, it would point into the snapshot's list. Callers that keep that pointer probably need a check. Search_And_ReplaceArea goes through the base's recolour helper, which I still need to look at to make sure it edits through edit(). operator== can no longer be defaulted, because it has to compare the lists and not the pointers.

Tests should pin down these cases. After Store, Translate, DeleteFromArea, DeleteAtCoords and Add must leave snapshot() unchanged, and Restore must bring the earlier items back, twice in a row. DeleteAtCoords must still remove only the last matching knot, both on a list shared with the snapshot and on one that is not. After a Store, GetBounds and CountUp must leave items() and snapshot() pointing at the same storage.